The DVD pop-up menu's items (Add DVD, Add IFO, Select All, Unselect All, Convert, Stop) do not follow the enabled and disabled states that the menu bar's matching items get. They stay clickable when the same command on the menu bar is disabled. They should always match their menu bar counterparts, so the two menus never disagree.

Today the command state table computes an enabled flag only for its own items, and updateCommandStates applies the flags only to those names. The pop-up menu's actions, such as MenuItem3, MenuItem10, Convert1 and Stop1, are not in the table, so nothing touches them. They probably just keep their default enabled state. Each of them runs the same command as a menu bar item (AddFiles2, SelectAll1, Convert2 and so on). So I map each pop-up name to its twin, and compute fills in the pop-up entry by copying the twin's value. I copy after the blanket disabling pass so the two can never diverge. Writing separate rules for the pop-up items would invite drift. updateCommandStates then also walks the twins' keys and sets those actions.

A unit test should sweep every combination of the inputs and assert that each twin pair agrees. It should also spot-check a few cases: Convert1 off and Stop1 on while converting, and MenuItem10 off with no rows. The window test should check the real actions before and after a DVD drop. Before the drop, Convert1 and MenuItem10 are off and MenuItem3 is on. After it, Convert1 and MenuItem10 are on and Stop1 is off.